The sharers keep themselves alive during callbacks by building a strong reference to `this`. Every site spells out a type for it: sometimes the sharer's own class, sometimes `ui::ViewController` or `ns::Object` to match a parameter. The same idiom appears in many shapes across the sharers, which makes it noisy to read and easy to get wrong when a class is renamed or copied. I want one short, uniform way to say "hold a strong reference to this object", with the type taken from the object itself. Behaviour must not change.

Today each self-retain is written out by hand. `dismiss`, `webViewDidFinishLoad`, `sendForm`, `report`, `sendImageAction` and `alertViewClickedButtonAtIndex` each declare `ns::Ref<ClassName> keep(this)` near the top so the object outlives whatever the body triggers. The helper-facing calls build a temporary instead: `showViewController(ns::Ref<ui::ViewController>(this))` and `setDelegate(ns::Ref<SHRVkontakte>(this))`. The other sharers (LinkedIn, the Twitter ones and the base `SHRSharer`) follow the same pattern. They also use `ns::Ref<ns::Object>(this)` where a fetcher or request wants a delegate object.

The problem is not a wrong refcount. It is that the type argument is repeated at every site and adds nothing. It has to be kept in step with the enclosing class by hand, and the base-type variants hide the fact that they all do the same thing. I want a single helper in `ns` that takes a pointer and returns a strong reference typed from that pointer. Then each site becomes `auto keep = ns::keepAlive(this)`, or it passes the call result straight through. I prefer this to a macro or a member on some common base class. A free function works for any refcounted type, including `SHRVkontakteOAuthView`, which is not a sharer. It also keeps the `ns::` prefix visible at the call site.

Since the helper deduces the derived type, the places that used to name `ui::ViewController` or `ns::Object` now hand over a reference to the concrete class. That only compiles if `ns::Ref` converts implicitly from derived to base. It probably does, but I need to check it before relying on it. The ternary in `SHRTwitter::fetch`, `finish ? ns::keepAlive(this) : nullptr`, needs the returned reference to be constructible from `nullptr`, so the two branches agree. It then needs to convert to the fetcher's `ns::Object` parameter. In `SHRSharer`, the `keep` local is also passed as the notification object to `postNotification`. Its type changes only if the helper returns something other than `ns::Ref<SHRSharer>`, and it should not. `SHRiOS5Twitter` has a member named `keepAlive_`. The qualified `ns::keepAlive` call avoids any lookup clash with it, and the assignment `keepAlive_ = ns::keepAlive(this)` still has to convert to that member's type.

The sweep should be complete. This file plus the LinkedIn, Twitter and base sharer files should all move to the new form, so the codebase does not keep two idioms side by side. I will leave the sites that wrap something other than `this` alone, such as the `ns::Ref<ns::Error>(error)` in LinkedIn's failure path. Those are ordinary conversions, not self-retains, and the helper is not meant to cover them.

A test should pin down the helper's contract. Calling it on an object raises the reference count by one, and the result has the pointer's static type. If the last outside reference is dropped while the returned value is alive, the object is not destroyed until that value goes out of scope. A compile-level check that the result converts to a base-class reference, and that it mixes with `nullptr` in a conditional, would cover the fetcher and helper call sites. Beyond that, the existing sharer flows should behave exactly as before.